Every picture the image loader hands back is cut down so its shorter side is at most 750 pixels. That is right for covers, avatars and headers, which never show wider than the window. A screen that lets the user zoom into a photo is different: at its largest zoom it shows more pixels than that, so the zoomed photo looks blurry even though the full-size file is already downloaded and on disk. Callers need a way to ask for a picture at a larger size. Everyone else should keep the current memory-saving size.

Right now decodeToShow always calls decodeImageThumbnail with a file-level constant, kLargestShownSide, set to 750. The Decoder type takes only the bytes. loadImage returns whatever ImageCache holds in memory for the URL, and failing that it goes through lookUpDisk and then a download. No caller can ask for more pixels, and an image already in memory is never questioned. The cap is baked into both the decoder's signature and the request path, which is why a zooming screen can't get more detail.

I'll move the 750 into the header as a public kShownSide, with the reasoning for it in the comment. Decoder and decodeToShow both gain a side parameter, and decodeToShow defaults to the usual value. loadImage gets an optional side on both overloads, so existing callers don't change. Request stores the side, and lookUpDisk takes it as a parameter. I'm not adding a separate cache key per size, which would store the same picture twice. Instead, a memory hit is thrown away only when the caller asks for more than kShownSide and the cached image's shorter side is below what was asked. In that case we decode again from the disk copy. Every decode here is at least the usual side or the whole picture, so requests at or below the default can always use the memory copy. One caveat: a picture whose natural size is smaller than the requested side will always miss memory and be decoded from disk again. That costs time but is still correct.

Downloads are shared per URL, so several requests with different sides may wait on one download. sideFor(url) returns the largest side among the pending requests for that URL, and the download decodes once at that size. The decoder default becomes a lambda that passes both the bytes and the side on to decodeToShow; a plain function pointer would also fit the new signature, because a defaulted parameter is not part of a function's type. Test decoders have to accept the extra int. The slow-decode test also feeds pictures from disk, which makes sure disk decodes don't block the global queue.

A test should request a 2000×1500 JPEG at the default size and at a larger side. It should check that the larger request gets more pixels than the copy in memory. It should also check that two requests for the same URL at different sides share one download and both get the larger decode.